When a keeper's work disappears before the job is done, the keeper carries on as if nothing happened. This covers a food place bulldozed or moved, dung taken away, or cage cells bulldozed with the dung on them. The keeper keeps counting on an empty cell and at the end is treated as having finished. It can book a job-done notice, show an info line and, for feeding, affect the money and food expenses. Instead, the keeper should stop at once and book nothing. It should then start the next work of the same kind in that cage from zero, or go idle and hidden if none is left.

Right now `ProcessKeeperJobs` skips only keepers without a cage (`actualCageID < 0`) or removed ones. Every other keeper keeps advancing `readyPercent` towards its job on `DestMapX`/`DestMapY`. Nothing asks whether the dung or food place is still on that cell. When the job reaches its end, `FinishCageJob` looks the object up by the destination cell and removes the dung or calls `Refill`. Then, unconditionally, it clears the cell, reports `KeeperJobDone` and asks `AssignKeeperJob` for more. So a keeper whose food place was bulldozed halfway keeps walking through time on an empty cell and is then reported as done. A moved food place leaves the keeper on its old cell.

I need a single test of "is this keeper's work still there". A keeper with a cage and a destination cell has work only if an object of the job's kind (`kObjTypeCageFood` for feeding, `kObjTypeDung` for cleaning) lies on that cell in that cage. A missing cage counts as lost work. A keeper without a destination has nothing to lose. I'll expose this as `KeeperWorkThere` so the invariant checker can use it too.

Losing the work needs its own path beside finishing. It resets `readyPercent` and the destination but neither removes nor refills anything and sends no job-done notice. Both paths end the same way, taking the next job of the kind in the cage or going hidden with `actualCageID` set to -1, so I'll pull that tail into one helper both call. An `EndLostKeeperJobs` sweep runs this over all keepers and raises `KeepersChanged` once if anything moved. It must do nothing while the zoo is tearing down.

One trap is that `FinishCageJob` itself removes dung. If the removal hook then sweeps keepers, it would see the finishing keeper's dung gone and treat it as lost. So the finishing keeper has to leave its cell before the dung is removed. I'll capture x and y first and clear the destination and `readyPercent` up front.

I could hook only the step loop, which is simpler. But then the keeper would linger a tick, and a test right after the bulldoze couldn't see the reassignment. So the sweep should run from the places that take objects away: bulldozing objects, bulldozing cage cells, removing a zoo object and finishing a move. Those call sites still need a look to find where they sit. The check also goes into `ProcessKeeperJobs` as a fallback for changes that told no keeper. During a move, the lifted food place is still counted as there, and the keeper re-targets only once it lands. A world invariant should flag a keeper "where its work is gone".

The tests should pin down three things. For each way the work goes (food place bulldozed, dung on bulldozed cage cells, dung removed), the keeper jumps straight to the other work in the cage with `readyPercent` 0 and the lost time doesn't carry over. Once that work goes too, the keeper is idle, hidden and free for any cage. After that, no job-done notices, money or food expense change, and no info line of type 201 appears. Other checks: with two dung on one cell, removing one keeps the job and its progress. A moved food place takes the keeper along to its new cell, starts a whole job from the start and is paid as a normal refill. A destination changed behind the code's back breaks the invariant until the next step fixes it.